The walking frames of the standing humanoid look wrong. On a step, the foot that swings outward is drawn raised, while the foot that tucks in is pushed down, so the stride reads like a shuffle or a limp. The stepping foot should come forward and plant, and the other foot should lift behind it, so walking reads naturally.

In the non-sitting branch of HUMANOID, each leg gets a hip x, a foot x and a foot y (lf or rf), judging by how leg is called. For step < 0 the left foot moves out to x 11.5 but its y goes up to 31.5, and the right foot comes in to 21 while dropping to 33. step > 0 mirrors this. So the two offsets work against each other: the foot that spreads out (which should read as forward) is also lifted. That is why the pose looks off.

I am keeping the lateral spread for the stepping foot and flipping the vertical roles. The stepping foot goes lower, to 33.5. The trailing foot goes up to 30 and pulls in, to 20.5 on the right and 15.5 on the left. I am also writing each foot x as a plain three-way value. The old base-plus-offset form hid the intent. This also moves the neutral pose a little: left foot 13.5 to 14, right 22.5 to 22. That is fine, but the idle frame should be checked too. The sitting branch and the torso stay as they are. 33.5 pushes the planted foot further down than before, so I need to check the boots against the canvas bottom. The best test is a visual check of the step −1, 0 and +1 frames: the planted foot low and spread, the other foot raised and tucked.